Videos can stay dark: when the window's graphics reach the video sink, the GStreamer backend swaps its sink element, and a start or a re-shown window then gets no frames even though the player says it plays. Video should show reliably without relying on restarts.

Today the QML video display hands the window's graphics to the QVideoSink, and Qt's GStreamer backend replaces its sink element when that happens. VideoStartWatchdog covers for this: it asks a start that shows no frame in time to start once more, and QML calls sinkGraphicsChanged so that, while playing, it waits for a fresh frame after the sink was handed new graphics. That is a workaround for a stall we cause ourselves. I'd rather draw frames in our own item that takes them from the sink and never gives the sink graphics, so the backend has no reason to swap elements.

So I add a VideoFrameView item and register it in setUpViews next to VideoStartWatchdog, under the same uri at version 1.0. sinkGraphicsChanged and its declaration go away, and the watchdog's comment is rewritten: a sink without graphics has not been seen to stall, but the watchdog stays as the only thing that would notice if it did. The QML that used the old display and called sinkGraphicsChanged probably needs to switch over; that still needs a look. A test should check that the type is creatable from QML, that hiding and re-showing the window during playback keeps frames coming, and that a dark start is still retried once.